Several source files have drifted from the project's formatting style. In the RTF writer especially, long string concatenations break before the `+` operator, chained ternaries are hand-aligned in different ways, a constructor's initializer list runs past the line limit, and a stray blank line sits before the class's closing brace. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The code should be brought in line with the configured style across the writer, its tests and the neighbouring sources, with no change at all to behaviour or output.

The RTF `Document` class does its work through long chains of `QByteArray` concatenation: the document header with `\paperw`/`\paperh`, the section setup with `\pgwsxn`, `\marglsxn`, `\margtsxn` and related words, `ruleRow`'s `\trowd`, and the positioned frames with `\phpg\posx`. Right now these chains wrap with the `+` at the start of the continuation line. The sort comparator wraps the same way with `||`. That is a consistent hand style, but the formatter wants binary operators at the end of the line, with the continuation aligned under the first operand after `+=` or `return`. So every run of the formatter rewrites these spots.

The chained ternaries are the other large source of churn. `border()` picks the `\brdr*` control word from the pen's double flag and `Qt::PenStyle`. `paragraph` computes `before` from `free` and `style.vAlign`. The page splitter picks the header, footer or body vector inside a single expression. The first two are aligned by hand, each off from the formatter's layout by a column or two, and the third sits on one line. The formatter puts every `:` arm's colon in the column where the first condition starts and lines up the `?` marks in one column, so I will accept its layout rather than argue with it. The same reasoning covers the constructor. Its initializer list goes on its own line after the signature because the one-line form is too long. The `marginBottom` declaration breaks after the `=`, and the `coveredAbove` `std::find` call gets re-indented to its opening parenthesis. The trailing comment on `m_header, m_footer` gets aligned with the comment on `m_previousBottoms` above it, and the empty line before `};` goes away.

I could instead relax the style configuration so that it accepts the current hand layout, for example by breaking before binary operators. But the other sources, such as `TextFit::lineRatio`, the painter's `drawText` and the xlsx writer's number format and paper selection, show the same mix of styles. One rule applied everywhere is simpler than a config tuned to one file's habits. So I will run the formatter and keep its output as it is.

The point that needs care is that none of this may alter semantics. Moving an operator across a line break does not change how a C++ expression parses, and the ternary chains keep their order of conditions. I still want to check each rewritten ternary to make sure no arm was swapped, and that the string pieces in the section setup still concatenate in the same order, including the `std::max(0, twips(marginTop) - ThinTwips)` term. Whitespace inside string literals must not be touched, and the formatter does not touch it.

The tests and the benchmark tool need the same treatment. Long `QCOMPARE` and `QVERIFY2` calls with `QStringList` literals get rewrapped, and so do the nested `preparedFrom` argument and the `parser.addOptions` initializer. Otherwise the formatter check will keep flagging them. Those files are pure layout too, so the assertions stay exactly as written.

No new test is needed, because behaviour does not change. The existing suite is the guard. It checks the RTF section headers and paragraphs, the body rows with the `Наличные` line, the `\charscalex` condensing regex and the xlsx sheet names. All of it should pass untouched. A useful extra check is that `RtfWriter::toRtf` produces byte-identical output before and after on the fixture reports. Rerunning the formatter afterwards should give no further changes.